Building compound readings for hyphenated words can crash, or read past the chart, when a dictionary sense's last word index is within the word list but beyond the parse chart's word count. Such senses should be skipped cleanly, so parsing of hyphen sequences stays robust.

In MakeCompoundReadings each sense gives a span from fFirstWord to fLastWord. The loop skips it when last is out of range of words, when the span is shorter than first plus 2, or when the second word is not "-". Then it calls Chart().Cell(last - first, last). The only bound checked against last is words.size(). Nothing ties that to the chart's own WordCount(). If the word vector holds more entries than the chart was built for, Cell is indexed out of range. It probably reads past the chart's storage rather than failing cleanly.

The simplest fix is to add last >= Chart().WordCount() to the existing skip condition. Then both containers bound the index and the span is dropped like any other unusable sense. I could clamp last instead, but a clamped span would no longer match the sense, so skipping is better. The longer condition gets wrapped onto a second line. The cctype include probably serves a helper used elsewhere in the file and needs a look. A test should feed a sense whose last word equals the chart's word count but stays below words.size(), and check that it is ignored without a crash.